The call-order stress test reports only totals: how many callback calls ran, how many were refused, and how many executes were right. Nobody can tell which entry points answered which statuses. That hides orders that exercise nothing interesting. The watchdog timeout also cannot be tuned. Make both visible and adjustable from the environment, with UME_CALL_ORDER_ANSWERS=1 printing the per-entry breakdown and UME_CALL_ORDER_WATCHDOG_SECONDS setting how long one order may run.

Today CallOrderResult carries a few counters, callbackCalls, refusedInCallback and rightExecutes, and the header comment documents only the seed variables. If most calls answer an error because there is no graph, or because the backend was freed early, the totals still look healthy. I want a per-entry, per-status tally. A std::map keyed by a string of the form "entry status" is simple to merge across threads. It also prints in a stable order, so I add <map> and a field named answers. I prefer this to a fixed 2D array, because the set of statuses is open. The header comment also gains the two new environment variables.

In the test source, calls that had nothing to act on must not pollute the tally. The code currently returns UME_SUCCESS when the graph limit is hit, so I return a sentinel that the tally skips instead. I also steer builds toward ready graphs, so the counts reflect real progress. A check should confirm that printing is off unless the variable is 1, and that skipped calls never appear in answers.